When bypass is switched on while oversampling is active, the plugin returns the input undelayed but still reports its oversampling latency to the host. The host keeps compensating, so the bypassed track drifts out of line with every other track, and toggling bypass makes the audio jump. The host's own bypass has the same problem. A bypassed block should come out exactly the reported latency late, and bit-identical without oversampling. This should hold for blocks shorter or longer than the prepared size. Bypassing should not move the engine's state or allocate memory, and restarts should clear any samples it holds.

Right now processBlock checks the bypass value and returns early, so the buffer goes back untouched. setLatencySamples is still set to the oversampler's latency, and the host test even expects that latency to stay reported while the audio is undelayed. That is the contradiction. With oversampling at 8x the processed path is late by the oversampler's latency and the bypassed path is not, so toggling bypass jumps in time. The host also over-compensates the dry signal. There is also no processBlockBypassed override, so the host bypass probably falls through to JUCE's default, which I need to check. It should go through the same logic.

I want one path, processInChunks, shared by processBlock and processBlockBypassed, that walks the block in hostBlockSize chunks as today. A delay line, bypassDelay, is sized in rebuildProcessing from the latency and the host block size, and cleared in releaseResources. It is written on every chunk, processed or not, so it always holds the recent input, and at the moment bypass begins it can hand out the right samples. For the oversampler itself, I could freeze it along with the engine. But then when processing resumes, its filters would feed the engine stale input from when bypass began. Instead, while bypassed I run the oversampler up and down with nothing between its halves. The engine states stay frozen, the oversampler's filters follow the input, and the delay line supplies the output. Chunking keeps the oversampler within its prepared size, and nothing in the bypass path should allocate.

Some edge cases. A zero-channel buffer still returns early. With no oversampler the latency is 0 and the delay must pass samples through bit-identically. setStateInformation should also suspend through a scoped helper, so that the suspension is always lifted again.

For the block-processing test, I drop the twin comparison and feed one long noise signal in pieces of 256, 256, 1000, 7, 256 and 600 samples. The first piece is processed normally to warm the states. The rest alternate between the bypass parameter and processBlockBypassed. I then check that the output after the first block is the input delayed by exactly the latency, and that latency is nonzero exactly when the factor exceeds 1. The test also checks that no allocations are counted and that XavChannel, the drive feedback state and the hi-dip filter are unchanged. The restart test gains a bypassed variant, so the delay line is shown to forget old samples. The oversampling test checks that the oversampler keeps running while bypassed. The host test that demanded an undelayed bypass goes away.